When someone adds, inserts or edits a point, a point at (0, 0) or one more than 50 km from every other point is stored without a word. These are nearly always typing mistakes. The user should be asked to confirm such a point before it is saved. Answering No should return them to the dialog with what they typed still there.

The point dialog already has one hook that runs on OK: SetNameCheck takes a function that returns a refusal text. If the text is non-empty the dialog stays open. An implausible position is different. It should not be refused outright. The user should be asked and allowed to go on. So I add a second hook, SetQuestion, which takes the point as entered and returns a question, or an empty string. OnOk asks it with AskYesNoDefaultNo after the point has been built. On No it restores point_ to its earlier value, moves focus back to the x field and does not accept. The dialog itself needs no knowledge of distances. The caller supplies the rule, and that caller probably knows the other points.

For edits, the caller should ask only when the position actually changes. The edited point's old place must not count as a neighbour. Tests should cover the (0, 0) case for add and insert, and the 55 km and 45 km cases for add. For edits they should cover a point moved to (0, 0), a far move where another point becomes the nearest, and an edit that leaves the place unchanged. They should also check that No keeps the typed text.